The PNG reader's fuzz targets start without seed inputs covering the hostile shapes that the tests already build: trailing zeros, compressed text chunks, runs of empty or ancillary chunks. At test size those files overrun libFuzzer's default 4096-byte input length. Small seeds of each kind would let fuzzing start from them.

The hostile_png helpers already build every shape I want. TrailingZeros, WithChunks with CompressedTextData for zTXt, iTXt and iCCP, empty IDAT chunks before or after the pixels and unknown teSt chunks before them, and repeated tEXt with ShortText. The tests call them with counts and sizes meant to stress the reader, and libFuzzer cuts longer inputs to its default length of 4096 bytes. Raising that limit in every fuzz run would also work, but seeds that fit the defaults are simpler. So I add one function that returns each kind scaled down: a tiny image, one or two compressed chunks, and 250 or 150 repeats. With an empty chunk probably costing 12 bytes of framing, 250 of them should still fit.

In the reader I drop the failure message for an end of file after the last row and restate the rowsDone comment: it means libpng needed no read after the last row, not that the file ended exactly there. A test should check that every seed stays within 4096 bytes and that the reader handles each one the way the full-size case expects.